A copy of an earlier answer from the vest, or an answer that arrives late, can be taken as the answer to the command sent just after it. That command then ends on the wrong answer, and a refused-play frame can wrongly end a newer play. After a play answer that may be a copy, the status request also goes out too soon, before the play's own answer can arrive. A frame read before a command went out should never count as that command's answer.

Right now receptionLoop calls handleMessage as soon as a read returns data. handleMessage treats the frame as the awaited answer whenever pendingAnswer_ is set and the id matches expectedAnswerId_. It has no idea when the frame was read compared with when the pending command was written. So a frame that was already read, or still being handled, when sendCommand wrote a new command with the same answer id gets credited to that new command. The refused-play branch has the same problem: it ends a pending play with status 254 purely on the expected id.

I will keep a counter, commandsWritten_, under transactionMutex_. sendCommand increments it right before link_->write. receptionLoop snapshots it under the lock as soon as a read returns, and passes the value to handleMessage. A frame counts as awaited only if that snapshot still equals the current count, and the refused-play branch gets the same test. I prefer this over comparing timestamps against lastTransactionTime_, because a counter cannot tie or drift, and it marks the exact order of write and read. A frame read after the increment still passes, so a copy that lands after the write still goes through the existing repeat and later-answer handling.

That handling needs work too. When the later play answer shows up, handleMessage should call answered_.notify_all(). Then sendPlay can wait, up to twice the last answer time but at least kCopyPatience and at most answerTimeout, before deciding to send GetStatus at all. To support this, sendCommand records lastAnswerTime_. Tests should pin down three things: a stale frame read before a write is not taken as the answer; a stale refusal does not end a newer play; and a late play answer arriving within the patience window means no GetStatus is sent.